With libgphoto2 2.5.30, closing a PTP/IP camera also closes the process's standard input, a descriptor the library never opened. Descriptor 0 is then free for the next open socket or file. That file can later be closed or read by code that believes it is stdin. After a camera is released, whether on normal teardown or after a failed connect, standard input should still be what it was before.

Separately, once a camera is known to be gone, every session-guarded call should report a disconnection consistently, even if the session was never formally closed.

Today the destructor calls gp_camera_exit and then gp_camera_free on m_camera. The failure branch in connect() skips the exit and only calls gp_camera_free before clearing m_camera. With 2.5.30 and a PTP/IP camera, leaving the camera closes descriptor 0 as well as the camera's own socket. The process loses stdin, and worse, the next descriptor it opens becomes 0. I can't fix the library, so I need to repair the damage right where we hand the camera back.

The simplest plan is to take a duplicate of descriptor 0 before exiting and restore it afterwards. I'll use F_DUPFD_CLOEXEC with a minimum of 3, so the copy can't land on 0, 1 or 2 and doesn't leak into child processes. After gp_camera_exit and gp_camera_free, I restore with dup2 only if fcntl(0, F_GETFD) reports descriptor 0 as invalid, and then I close the copy. Checking first matters. If a library version leaves 0 alone, or something else has already reopened it, I shouldn't overwrite a live descriptor. If the initial duplicate fails, for example because stdin was already closed when we started, I do nothing at all.

One edge remains. Another thread could open something in the short gap between the library's close and my check. That thread would then own descriptor 0 and I would leave it in place. I keep the window as short as possible by restoring immediately after the free, with no other work in between.

I'll put this in one helper, exitAndFree, in the anonymous namespace. The destructor and the connect() failure branch both call it, so every path that releases a camera goes through the same repair. The failure branch now also runs gp_camera_exit before the free. Any half-opened PTP/IP connection is then torn down by the same code and protected the same way. That path probably reaches the same close inside the library either way, and I still need to confirm that calling exit after a failed setup is harmless in this libgphoto2 version.

While I'm in these guards, I'll fold the repeated session check into sessionError(). The old form only looked at m_gone when !m_sessionOpen. A call made after the camera vanished, while the session flag was still set, went on and did work. The new order checks m_gone first, then falls back to EDS_ERR_SESSION_NOT_OPEN. Most worker-backed calls already returned EDS_ERR_COMM_DISCONNECTED through onWorker once the camera was gone. Paths that never reach the worker were inconsistent, though: setCapacity, and the local ProductName handling in propertySize and propertyData. They now agree. The guards in the property-handling file and the declaration in the header switch to the same helper.

For tests, I want one run with stdin open, opening and destroying a PTP/IP camera and checking afterwards that descriptor 0 is still valid and refers to the original. A fake or mocked camera that closes fd 0 in its exit would let this run without hardware. I want another run with stdin closed beforehand, checking that nothing is opened onto 0 and no duplicate is leaked. For the guards, after the camera is marked gone with the session still open, setCapacity and a ProductName property query should return EDS_ERR_COMM_DISCONNECTED. With no session and no disconnect they should return EDS_ERR_SESSION_NOT_OPEN.